The input rings that hold the main and side-chain streams can only be filled and read one frame at a time. The signal path works in chunks, so every chunk pays a per-frame index-and-mask step for each of the four streams, both when storing host samples and when reading them back at a delay. I want the rings to take in and hand out a whole run of consecutive frames at once, with exactly the same contents and delays as the per-frame calls, so chunk processing gets cheaper without any audible difference.

Today the ring offers `push` of one frame across all streams, `delayed` for one value of one stream, and `delayedFrame` for all streams at one delay. Each of these masks `write` with `kMask` per access. The signal path is moving to chunk-wide kernels, and the detector's ring is already being filled with `memcpy`. Keeping these rings at per-sample access would leave them as the remaining scalar bottleneck.

I'll add a block push that takes one pointer per stream and n frames, and a block read that returns n consecutive frames of one stream. For the push, the first slot written is `(write + 1) & kMask`, and `write` then advances by n. For the read, the first slot is `(write - delay) & kMask`, so `out[k]` equals `delayed(stream, delay - k)`. Both reduce to a contiguous run that may wrap once at the ring's end. I'll write two small helpers that split the copy into a head up to `kLength` and a tail from index 0, each done with `memcpy`. A tail of zero bytes is harmless. I compute `kLength - first` in unsigned arithmetic and then cast it, which is fine because `first` is below the length. The header will probably need `<cstring>`.

The preconditions matter. n must not exceed the length, and delay must be below it. If n exceeds delay + 1, the read runs past the newest frame into the oldest ones, so a caller has to keep delays longer than a chunk. The signal path states this with a static_assert on `kPathDelayBase`. Tests should check that `pushBlock` leaves the same state as n calls to `push`, including across the wrap point. They should also check that `delayedBlock` matches `delayed(stream, delay - k)` for blocks that straddle the ring's end.